GIF pictures can be loaded but not saved: writing one out just fails as not implemented. Saving should produce a valid GIF from each frame's data or bitmap, and should report progress the same way loading does, so callers can handle both alike.

Today DecodeGifPixels builds its own report lambda around the optional Progress callback. It sends psStarting at 0 and psRunning with reader.Percent() as the codes come in. On success it sends psEnding at 100 and returns corrupt. If an Exception escapes, it sends psEnding at 0 with e.Message() and rethrows. The encoder I am adding to write GIFs needs exactly this wrapper. Copying the try/catch into it would let the two drift apart, so I am moving the wrapper into the shared progress header. The stage enum and TGifProgress move there too. That header gets a wrapper that runs a callable between the start and end reports, and a one-line reporter for running percentages.

Once the body runs inside a lambda, return corrupt no longer leaves the function. So corrupt has to be declared outside the lambda and returned after it. The error path must still rethrow the original exception, including the "Stream read error" thrown when the data runs out, after reporting its message. A null Progress must stay a no-op.

Tests should check the order of progress events on a good decode: start at 0, running percentages, then end at 100. On a truncated stream they should check that the end report carries 0 and the message and that the exception still propagates. They should also check that the corrupt result is unchanged.